The drive listing's "Present but not usable" section decides which drives are unusable on its own, separately from how the rest of the tool enumerates drives. The two views can disagree, so the listing can contradict what a burn reports. It should use the same shared view.

Today DriveListing numbers and describes each entry from burner.Devices(). It then builds the "Present but not usable" section by calling platform::FindUnopenableDrives on platform::CurrentOpticalDrives(). That second pass never consults the burner, so the two halves of the listing come from different sources. A drive could be listed as usable and also as unopenable, or be missing from both. I want one place that decides this. The ListDrives helper in drive/DriveListing.h takes the burner and exposes an unopenable set, so I read that field instead. Formatting through platform::UnopenableText and the header line stay as they are.

I still need to check what ListDrives does internally: whether it enumerates the platform drives itself, and whether calling it here repeats work the loop above already did. Probably it reconciles against the burner's devices, which is the point of using it. A test should pin two things. A drive the burner can open must never appear under "Present but not usable". The section must be omitted entirely when the shared listing reports no unopenable drives.